The picture window test checks the failure message for a bad bin file in two places: opening a bin that is too short and saving to a folder that does not exist. Each place repeats the same block of checks. The message must be the only one, start with text 99113, name the file with native separators on its third line and give the reason on the fourth. I want that shape checked in one place, so the tests read as what each failure says. Any later file command that fails should then be easy to test the same way.

Right now the test does the same work twice inline. It asserts that `messages_.texts()` has exactly one entry, splits that entry on newlines, and checks that line 0 equals `GetLangText(99113)` and line 2 equals `QDir::toNativeSeparators` of the path. Then it tests line 3: for the short open it must contain "40959", and for the failed save it must not be empty after trimming. Only the line-3 check differs between the two, so the shared part belongs in a fixture helper. The helper takes the path and returns the reason line for the caller to judge.

One detail changes. The inline code uses `ASSERT_EQ` on the message count, which stops the test body. A helper that returns a QString cannot use ASSERT, because gtest's fatal assertions only work in functions returning void. So I use `EXPECT_EQ` on the count and stream the joined texts, separated by '|', so a mismatch shows what was actually reported. Reading through `value()` instead of indexing keeps a short or missing message from crashing: it gives empty strings and clear failures. The callers stay simple: `FailureReason(shortBin).contains("40959")` and `FailureReason(nowhere).trimmed().isEmpty()`. The messages are still cleared after the open case, as before.

What the test must still pin down stays the same. There is exactly one message per failed command, the header text is 99113, the file is named natively, and the reason is specific for a short file and present at all for an unwritable path. The other checks that nothing was loaded, no preview was set and no file was created stay where they are. Elsewhere there is only an include reordering into alphabetical order, with no change in behaviour.